The movie test and the cube-face test each hardcode a 640x480 screen size. They also copy their own loop that reads back the presented screen and crops its top-left corner. If the main screen has another size, they read the wrong pixels. The tests should crop using the real screen size, through one shared routine.

Right now ShownPicture clears the target and draws the movie graph at the origin. It then calls PresentAndReadShown(kWidth, kHeight) with the constants 640 and 480, checks the size, and copies a kMovieWidth by kMovieHeight block. The row stride is kWidth and each pixel is masked to 0xFFFFFF. The Shown helper in the cube test repeats the same code with kSide. If the real main screen is not 640x480, the stride is wrong and the readback may be too. I'm adding PresentAndReadTopLeft to the shared test header. It asks GetMainScreenSize for the real size, reads that size, and crops with the real width as stride.

The helper returns empty when the requested block is wider or taller than the screen, or when the read comes back short. That keeps the callers' existing "empty means failure" convention. With the helper in place, this file no longer needs kWidth and kHeight, so I drop them. The movie tests should still pin down that frames read this way differ over time, on any screen size.